The benchmark worlds (temporary data folders plus the month view and windows over them) are never cleaned up at the end of a run. Some are leaked on purpose and others are destroyed after the application object is gone. Every shared world should be torn down in an orderly way before the application goes away, so widgets never outlive it and temporary folders get removed.

Right now this file's TheWorld holds a function-local static World. Its QTemporaryDir is only destroyed at static destruction, and the view is never deleted at all. The old comment says the view is left to the end of the process because widgets must not outlive the application object. The other benchmarks either leak a `new World` outright or keep a static QTemporaryDir. Either way, folders pile up or get destroyed in the wrong order.

I'll route every world through one SharedWorld<World>() helper. It creates the world lazily and registers a deleter with AtRunEnd. main then calls EndRun while the application still exists, destroying worlds last-made first. That means World needs a destructor that deletes the view. Copying has to be deleted too, since it owns a raw pointer. The stale comment goes.

I keep lazy creation instead of building the worlds eagerly in main, so benchmarks that are filtered out cost nothing. A check should confirm that the temporary folder is gone after the run, and that teardown runs without a crash while the application is alive.